The timed-wait test runs every case in a directory made by the same freshDir("timed-wait") call. On Windows this fails or behaves unreliably, because the previous case's program can still be holding the directory when the next case needs it fresh. The test should pass reliably on Windows.

Right now timedWaitMismatch loops over its cases with one Launcher. Each case calls l.execute(sleeper(...), freshDir("timed-wait")), so every case asks for the same directory name. freshDir probably removes and recreates that directory. On Windows a directory cannot be removed while a process still has it as its current directory. A sleeper from the case before, especially one that only just ended or whose handle is still open after waitEndedKeepOpen, can still hold it. The next case then either fails to get a clean directory or gets an error.

I could retry the removal or wait for the earlier process to release the directory, but that would be slow and timing-dependent. It is simpler to give each case its own directory. I keep a counter n and append ++n to the name, so the cases never fight over one path. It is worth checking that freshDir accepts an arbitrary suffix. The cases and their expected results stay the same. The test stays correct as long as every case starts and reports the same way on Windows as it does elsewhere.